The high-score update has four faults. First, a stored score such as 12.6 is ranked by its rounded row value, so a new 13 fails to beat it. Second, when a huge table is read only up to the read limit, a record cut at that limit can still be read as a shorter score. Third, a dangling symlink in place of the table is probably treated as a missing table and written over. Fourth, two games can read and rewrite the table at the same moment.

The wanted behaviour:
- Ranking uses the stored text's value.
- Only whole records are read.
- A dangling link is reported as unreadable and left as it is.
- Every table update takes a table lock and always releases it.

The printscore tests describe how a new score is placed among five records, how the table is read and how it is rewritten. One ranking case shows a defect. Each stored score is shown in its row as a rounded number, and the comparison seems to use that rounded row value. With "AAA",12.6 stored, the row reads 13. A new 13 is then not strictly greater and goes below it. The intended rule is that a new score goes above the first record it strictly beats, judged by the value of the stored text. By that rule 12.6 loses to 13: NEW goes first and AAA still displays as 13. I want that case in the placement table next to the existing cases for the four-character prefix and for unparsable scores.

The huge-table test currently stores nine-byte "JNK",1 lines and checks, among other things, that the text read is at most 4096 bytes and that it ends in '\n'. That check is weak. With one-digit scores a cut record barely differs from a whole one. It also never moves the limit across every byte of a record. A limit falling after "1234" or between '\r' and '\n' could leave a fragment that parses as a valid but wrong record.

I'll switch the filler to 15-byte records with a seven-digit score. A run of padding spaces after the real table, from zero up to fourteen, moves the read limit through every byte position of a record. For each shift I'll parse whatever follows kTable and require that every record is exactly JNK with score text 1234567. The run must still produce kThird. Whatever the reader does at the limit has to hold in all fifteen positions, including the case where the cut lands exactly on a line end.

The dangling link probably gets into the missing-table path because an existence check follows the link and reports nothing there. A symlink is something the player set up on purpose, so creating a fresh table through it, or replacing it, would be wrong. It should be handled like the existing unreadable-table case. The game shows the "could not be read" message once, leaves the link in place, and creates nothing at the link's target. The test should assert exactly those three things.

Two games writing the table at the same time is the remaining risk. The table has to be locked from the read through the rewrite. I'll give the fake host lockTable and unlockTable with a locksHeld count. TearDown in both this fixture and the game fixture will then require the count to be zero. That check covers every path: a full disk, an unreadable table, a cancelled initials box, and the dangling link. Each of these returns early, and each is a likely place for a leaked lock, which would leave the next game waiting forever.

The production side still needs a look. The reader's cut at the limit, the comparison's numeric source, the missing-table check and the lock calls on the host interface all have to match these expectations.